The XML writer depends on the whole document class just to print a document's opening lines. It also hands full output blocks to a background thread, with signal blocking and exception forwarding to manage. I want a writer that can print the declaration and DOCTYPE lines from plain values, without a document, and that writes its output directly on the calling thread. The output bytes and the reporting of write failures must stay as they are.

Today `OutputSink::passFullBlock` starts a `BlockWriter` on the first full block. It starts the thread through `startThreadWithSignalsBlocked` and swaps blocks with it under a mutex. It rethrows any exception raised on that thread, and falls back to `flush()` when there is no file or no thread can be had. That is a lot of machinery, and it pulls the termination-signal code into the writer. I will remove `BlockWriter` and `writer_` so that full blocks always go through the plain flush path. `failed_` still records failed writes. The destructor and any finishing code that waited on the writer need a look so they no longer refer to it. The printer's `writeDocument(const XMLDocument&)` is the only reason the writer includes `XMLDocument.h`. The reader is being moved off the document onto a `TreeBuilder`, so I will have the printer take the declared version, encoding and doctype as optional strings. Whatever printed a whole document now probably has to print the header itself and then call `writeNode`. Every caller of `writeDocument` needs updating.

A declaration line should be written when there is either a version or an encoding, so an encoding without a version still produces one. A DOCTYPE line is written only when there is a doctype. Tests should check that output is byte-identical for documents with and without each of these. They should also cover outputs larger than the 1 MiB block size and confirm that a failing file write is still reported.